When a decoy cannot be read, or reads as empty, the error messages name it by its full joined path (for example ".//empty.pdb" or "decoys/missing.pdb"). The result lines name decoys differently. Errors and warnings should name each decoy the same way its result line would, so users can match them up.

In scoringRun, a decoy that cannot be read and a decoy that reads as empty are both reported with `path`, which is the directory joined with the listed name. That gives messages like "Empty Protein file: .//empty.pdb" or "decoys/missing.pdb", while result lines use the listed name. The reader's own warnings are built from the path as well, because GetConformation receives only the path and the residues. I will use decoyLabel(name, path) for both messages here. I will also pass that label into GetConformation so the reader's warnings and skip messages use it too, with DecoyPDBFile taking the label alongside the path. Labelling the message here, rather than stripping the prefix inside each reader, keeps a single rule for naming decoys.

decoyLabel probably still has to return something for an empty name. The directory case still expects ".//" in "Protein file: \nERROR: .//: is a directory", so I need to check how that case is named. Tests should pin down "Empty Protein file: missing.pdb", "Can not find protein file missing.pdb" and the WARNING lines with the bare name. The test expectations across the CLI and loop suites need updating to match.